The worksheet dialog is getting a way to make a sheet for one child of the class, and the PDF it saves should carry that child's name in the proposed file name. The code that turns a child's or folder's name into a usable file-name part is private to one file, so the dialog cannot reuse it.

Today safeFileNamePart sits in an anonymous helper block of this file, next to isoDate and the limits on copying a class. It keeps letters, digits, dashes and underscores, and keeps a space only when something is already kept and the last kept character is not a space. It then trims and cuts to 40 characters, and falls back to "kind" when nothing is left. The worksheet dialog now offers a child chooser, and its PDF name will probably include the child's name. Writing a second copy of this filter would let the two drift apart. So I am moving the function unchanged into the PDF-file helpers next to writePdfFile, declaring it in that header with a comment, and deleting it here.

Any callers in this file then need that header included. I still need to check that the include is there. A test should cover the moved function directly: punctuation is dropped, runs of spaces collapse to one, there is no leading space, the result is cut at 40 characters, and an all-symbol name gives "kind".